The reference tests for the user-step integration method leave several failures unguarded, and one of them is slow. Long runs can end in the wrong well. A field pulse shorter than the user step can be missed. Elapsed time can stop advancing when tiny steps are added to a large time, or the final step may not be recorded. A run can report convergence outside its angular tolerance when the restoring stiffness is weak. A tolerance of several degrees can stop a motion that is still leaving its well. I want each of these pinned by a test.

The point-by-point comparison against the fine integration should stay quick by default. Setting the environment variable QV_LONG_TESTS should run the full set of designs and the million-step timing cases.

Right now `EveryRecordedPointFollowsTheFineIntegration` loops over every design from `Designs()` and every entry in `kSteps`. For each recorded point it checks the user-method state against the fine LLG reference. That is the only test against the reference, and it takes tens of seconds because every design needs its own fine integration. It checks the path point by point, but it does not cover where a run ends, how pulses are handled, how time accumulates, or what the convergence tolerance means.

I want to keep the full sweep but stop paying for it on every run. A small `LongRun()` helper reads `QV_LONG_TESTS` through `std::getenv`, and that needs `<cstdlib>`. By default the loop visits every fourth design, and with the variable set it visits all of them. I prefer this to splitting into a separate test and relying on a gtest filter, because the assertion body stays in one place. The same switch then gates the expensive timing cases.

The new tests each target one behaviour. The first takes two recorded designs, a thin film and a needle, whose long user-method runs ended in the other well. Each must finish within its tolerance plus 0.01 rad of the rest direction that `LlgReference::Settle` reaches. The pulse test puts a 40 Oe pulse along -x on a square film held along +x. It runs with user steps of 0.1, 1 and 50 ns, and also with the default method, which I mark with step 0. The film must end with Mx below -0.9, and the outcome must be either `PulseOver` or `Converged`. The 50 ns step is longer than the whole pulse, so this shows whether the solver follows the pulse inside a step rather than jumping over it.

The timing test is where the edge cases are sharpest. One case puts a 1e-9 ns step onto 0.03125, which is below half the float spacing there. Another starts at 2^24 ns with 1 ns steps, where a 32-bit sum would stand still. A third uses 0.25 ns steps with a 1 ns limit, so the fifth step passes the limit and must still be recorded. Two more cases of a million steps each run only in the long configuration. I work out the expected count with the same "greater than the limit" comparison in double. Each recorded time must equal the double sum cast to float, which requires the accumulation itself to happen in double. `SimTime` is seeded as a float of the start value, and every case must end with `TimeLimit`. An undamped precession in 100 Oe makes sure no run stops early by reaching rest.

The two tolerance tests treat the tolerance as an angle to the true rest, checked on both `IterMethod` values. The first case is a cube with 89.6 Oe of anisotropy at 0.001 degree, with its rest taken from the reference. The second is a 0.1 Oe square film whose rest lies along +x by symmetry. The other test is a Permalloy film at damping 1e-4 in 35 kA/m, started 4 degrees out of the plane. The reference must end at negative x first. Then both methods must converge within 5 degrees plus 0.01 rad of that rest, and not stop near +x while the motion is still leaving.

These tests probably fail against the current solver. The fixes for the pulse handling, the double-precision time counter and the convergence criterion belong in the solver sources, and those still need a look alongside this test work. Where a test reads `times`, `SimTime` or `qv::Run` fields, I should confirm that the fixture exposes them as used here.